When a profile is engaged, the cursor thread only reads the head tracker and discards the reading, so nothing reaches games. Engaged passes should feed the output engine with the engaged profile and readings centred on the rest value, and hide the panel while doing so.

Today EngagedPass hides the two dwell indicators once, then calls GetPosition only so that a failed read still ends the thread. The reading itself goes nowhere, because CursorLoop has no engine to hand it to. Adding a seventh parameter to the constructor would make it unwieldy. So I'm gathering indicators, input, sounds and an engine getter into one tools struct. The getter is there because the engine is created on first use. The first engaged pass sets the engine up from CurrentProfile: mode, the profile's engine view, hot keys, and the freelook key only when freelookHold is not -1 and below 300. It also asks the host to hide the panel without counting that as a user hide. That is a new host method, so every EmitterHost implementation needs it, the benchmark's QuietHost included.

The benchmark also has to build an Engine and pass the new tools bundle. For testing, an engaged Run should end once the engine emits a key. The test should check the key sent, the map value (the reading minus kHxRestValue), the mode, a single panel hide, and that the engaged pass never moves the cursor.